Record edits made in the record dialog never reach the table: committing a modified or new record from the dialog does nothing in the main window. Closing the application, whether from Exit or the window's close box, and opening another file both silently throw away unsaved changes. We want a dialog commit to update or append the row and tell the dialog whether the table accepted it. We also want closing and opening a file to ask the user before dropping unsaved work, and closing to hide any open record dialogs.

Today CMainFrame::event only handles the status-tip event and passes everything else to QMainWindow. A record dialog that posts or sends a commit has nothing on the frame side to answer it. CMainFrame has no closeEvent override, so the default close just happens. OnFileOpen goes straight to ChooseFileToOpen. Edits the view holds are lost in both cases without a word.

For the commit path I'll catch RecordCommitEvent's two types, modify and add, in event(). I'll dispatch to two public handlers, OnRecordModify and OnRecordAdd, and write the result back with SetResult. Using an event instead of a direct call keeps the dialog from depending on the frame. The handlers return the event's kAccepted or kRefused codes, which the header comment describes as 0 and 1. A kind that isn't a data kind (IsDataKind false) changes nothing and answers accepted, so the dialog can close normally. For a modify I prefer PutRecordByKey with the dialog's row key, because the row index may be stale after a sort or after other rows are deleted while the dialog was open. I fall back to PutRecord with GetRow only when the key is kNoRowKey. Adding uses PutRecord with row -1, which I take to mean append; that still needs a check in the view.

For closing, I override closeEvent. It ignores the event when MayDiscardChanges(this) says no. Otherwise it calls HideDialogs so no record dialog outlives the frame, then accepts. OnFileOpen gets the same guard before the file chooser. The header needs the FileKind include, a CRecordDlg forward declaration and the new declarations. The view must provide MayDiscardChanges, HideDialogs, PutRecord and PutRecordByKey, and the dialog must provide GetRowKey, GetRow and GetRecord; all of these still need checking or adding.

Tests should pin down several cases. A modify by key lands on the right row after a re-sort. A modify without a key uses the row index. An add appends. A refused put yields kRefused. A non-data kind yields kAccepted and leaves the table untouched. A declined discard keeps the window open, and OnFileOpen doesn't show the chooser.